The 1270 decode benchmarks report time per stage, but nothing says which road the AC parse's symbols actually take on the photograph coded as 1270. I want a benchmark that reports, in percent of all AC symbols and ends of block, how many the one-lookup table serves, how many are block ends, and how many fall to the table-by-table road, split by why: an escape, a level code with its sign longer than the index, or a run code ending beyond it. It should also report how much of the row-pair parse runs on one row alone. Without these shares, I cannot judge which optimisation of the slow road is worth making.

Today `BM_Decode1270Stages` codes the 1270 picture and reports timings such as "idct ms" and "coded bytes". It says nothing about the symbol mix. The parse looks up `FastAcTable` with `kIndexBits` bits. An entry without `kSpecial` is a complete symbol, and one with `kEndOfBlock` ends the block. Everything else goes to `DecodeAcSymbolSlow`, which peeks 16 bits and picks from `ac1`, `ac2` or `ac3` by `limit1` and `limit2`. I am reworking that slow function: all three entries are loaded and one is chosen without a branch, and the escape bits are read through a new `ReadUpTo32` instead of a conditional `Read`. That bet rests on escapes and long codes being mixed and spread across the tables. I need numbers for it.

I don't want to put counters into the decoder itself. That either taxes the hot loop or needs a build switch that drifts from the real code. Instead the benchmark walks the rows itself with the same pieces the decoder uses. `VOGParser` parses the header and gives the scan index. `RowBitReader` runs over each row's bytes. `rowsyntax::WalkSink` keeps values out. `DecodeDc` handles each block's DC, and `DecodeAcSymbolSlow` handles every special entry that is not an end of block. The walk takes the same branches as the real parse, so the counts match what it sees.

For the slow symbols I classify before decoding. I peek 16 bits and select the level entry with the same `limit1`/`limit2` rule. An entry with `kAcEscape` is an escape. Otherwise, if its length plus the sign bit exceeds `kBits`, it is a long code. Otherwise, if it carries `kAcRun`, its run code ends beyond the index. Whatever is left counts as "other slow". The order matters: the escape test comes first because an escaped code may also be long.

For bounds, each row starts at `ScanIndexEntry(r) & ~3u` and ends at the next row's entry, masked the same way. The last row ends at `dataBytes`, which is the coded size less the header size and 4 bytes. Each macroblock refills the reader, skips 12 header bits and parses 12 blocks. A bad DC or a negative AC status skips the benchmark with an error rather than producing counts from a broken walk. The "alone" figure takes each pair of rows, an even row then an odd one, and adds the absolute difference of their symbol counts. That is the part the pair parse runs with only one row left. With 1080 lines there are 68 rows, so every row falls in a pair. The counters are reset inside the timing loop, and the benchmark runs one iteration, so the figures describe exactly one pass.

The benchmark file needs the headers for `FastAcTable`, the row syntax, `VOGParser` and the profile table to find the 1270 entry. The slow decode keeps its `DecodeAcSymbolSlow` name as a thin wrapper around an always-inline body, so the walk here can still call it.

The six road shares should sum to 100, and the walk must finish every row without error. That is the check that it stays in step with the real bitstream. It would probably also help to confirm, through the reader's overrun state, that no row reads past its bytes. If the shares show escapes and long codes both common, that supports the branchless slow road. If they don't, I should drop that rework.